Several sources, including the ledger code, its header, the benchmark, the provisioner tests and the CSV record splitter, do not match what the project's formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real change, which makes reviews noisy and invites merge conflicts. Bring these files to exactly the formatter's output so a format check on them comes back clean. No behaviour may change: the same SQL, the same messages and the same results, with only layout, wrapping and include order differing.

The ledger code works, but its layout drifts from the formatter in several places. In `Ledger::Open` the stat buffer is written `struct stat st{}`, where the formatter wants a space before the braces. The chain of `Exec` calls for the WAL pragma, the synchronous pragma and the schema is wrapped at a different point than the formatter chooses. The `ClaimRow` definition spreads its parameters over three lines at a different break than the formatter would pick. The long conflict messages in `ClaimRow` hang their continuations off the second argument. The SELECT in `Report` sits on the same line as `Statement q(db_,`. None of this affects how the code runs. It only means that whoever next runs the formatter on this file gets all of it in their change.

The column limit looks like about 100, which fits how the header's `Open` declaration now fits on one line. I will not assume that. Running the formatter is what decides where each break goes. I will not adjust breaks by eye, because a hand fix that is one column off leaves the check failing. So I run the formatter over the touched files and keep exactly what it writes.

I will not reshape the code to make it format better. For example, I could pull the conflict messages into local strings, or hoist the INSERT statement text into a constant. That would be a real edit hiding inside a formatting pass, and reviewers should be able to skim this work knowing nothing semantic moved. The INSERT's string pieces only get re-indented by a column. Adjacent literals and the `kNow` concatenation keep their order and content, so the SQL text stays byte-for-byte the same. The same goes for the error strings built with `std::to_string` and `FormatHwAddress`.

There are a few edge cases to check by eye after formatting. `struct stat st {}` must still value-initialise the buffer, and it does, since only whitespace moved. In the boolean chain of `Exec` calls, the short-circuit order must stay WAL, then synchronous, then schema. Re-wrapping an `||` expression does not change evaluation order, but I will confirm that no parentheses shifted. In the conflict messages, the spaces inside the literals (" to row ", ", the ledger gave it row ") must stay intact, because tests or users may match on that text.

The same pass covers the other files so the tree is uniform. The header's `Open` declaration joins onto one line. In the benchmark, the braced byte vector goes one element per line, and single-statement `for` and `if` bodies move to their own lines. The long `printf` calls are re-broken, as is the temp directory path. In the provisioner tests, the `param_compare.h` include is sorted after `fleet_sims.h`, and long expectations and initialisers are wrapped. In the CSV splitter, one long error assignment is wrapped. Include reordering is the one change that could in principle matter, so I still need to check that `param_compare.h` and `fleet_sims.h` do not depend on being included in a particular order.

For verification, the existing ledger and provisioner tests should pass unchanged, since they already cover the claim conflicts, the report ordering and reruns. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports nothing. A clean build with the tests then shows that no token moved in a way that matters.